The test sources and some library code do not follow one consistent layout. Trailing comments sometimes take two spaces before the slashes and sometimes one. Some long conditional expressions and range-for headers run far past the width the rest of the code keeps. One-line function bodies and wrapped calls appear in several styles. I want the whole tree to pass the project's automatic formatter cleanly, so that reviews stop carrying whitespace noise. The wide, one-row-per-line test data tables in the `_data` functions must stay readable as tables and not be broken up.

This test file is mostly data-driven Qt tests. `modesAndConflicts_data` and `messyNames_data` each build a table with a run of `QTest::newRow` calls. Every row sits on one long line, and the rows line up so they can be read across: mode, conflict mode, then the expected snapshots of the source and destination folders after the batch and after undo. The rest of the file is ordinary test code. A few comments trail with two or more spaces before the slashes, as in "// after the batch", "// read trimmed" and "// the source keeps its time". There is also a ternary that builds the expected `originalPath`, and a range-for over all three `ConflictMode` values, and both are wider than the other lines.

The trouble is not behaviour. The formatter's output and the checked-in text disagree. Once the formatter runs as a gate, or anyone runs it locally, this file would produce a large churn diff. That diff would bury whatever real change the person was making. I want the file to already be in the formatter's shape, so that a later run is a no-op here.

I could let the formatter rewrite everything, but the test tables show why that is wrong. The formatter would wrap each `newRow` chain at the column limit and break the `<<` operands apart. The other test file shows this with its `failures_data` rows, which now split onto a second line. For tables with four columns of folder snapshots, that destroys the point of one row per case. So I fence the table bodies with `// clang-format off` and `// clang-format on`. In `modesAndConflicts_data` the fence goes just after the last `addColumn` and closes after the last row. In `messyNames_data` it goes around the three rows. The column declarations stay outside the fence so they still get normal formatting. The other choice is to raise the column limit for everyone, and that would loosen the rule for the whole codebase just to suit a few tables. Reflowing by hand also loses, because the next formatter run undoes it.

Outside the fences I accept what the formatter does. Trailing comments get one space. The `expected` ternary in the test that checks `item.originalPath` breaks before the `?` and the `:`, with each branch on its own continuation line. The evaluation is the same: copy mode expects `photo.jpg` under `w.src`, and the others expect `holiday.tar.gz` under `w.src` for rename or under `w.dst` for move. The inner loop header in `targetIsTheSourceItself` wraps after the colon. All of these change whitespace only. No token, string literal or condition moves.

The same pass has to reach the other files too. There are the other test tables, with fences added where rows would otherwise wrap. There is the `} // namespace` spacing. There are the one-line message helpers, which become braced bodies. And there is the `connect` call in the remembered-settings code, which wraps. Each file needs its own check that any fence sits at statement level, and that the reflow does not land inside a lambda or a data expression in a way that looks odd. I should look again wherever a fence ends up next to a `with(...)` lambda or under an unbraced `for` or `if`.

There is no new behaviour to test. What counts is that every test still builds and still passes with the same row names and the same data. The formatter, run in check mode over the tree, should then report nothing for this file. Row names such as "rename, skip" and "move, auto-number" must come out exactly the same, because anyone selecting tests by data tag relies on them.